The simulator ships chassis description files for 16, 32 and 64-slot boxes, but nothing checks that the simulator actually starts with them. A broken shipped config would go unnoticed until someone runs it. The EPLD test should confirm each one loads and reaches ready.

The test SocketsRemovedOnTermAndBadChassisRefused already shows that an invalid chassis file, such as one with a card in slot 33 of a 16-slot box, is refused. Its counterpart is missing: proof that the good files we ship are accepted. The files live in the source tree as chassis-16.json, chassis-32.json and chassis-64.json under MOX_SIM_SRC. A typo or a slot that no longer validates would currently only show up by hand.

I'll loop over the three box sizes, start a SimProc with --chassis pointing at each file, and expect ready(). I'll tag each expectation with the box size so a failure names the file. No working directory is passed, which is unlike the other SimProc calls in this test. Each instance is probably torn down when it goes out of scope, before the bad-file case runs. It's worth checking that socket paths don't clash with those in dir.